The shape parameter table lists each setting's name, its track bar and edit controls, its range and step, and the engine field it fills. It does not say which shape operation a setting belongs to or what that operation calls the value. Anything that wants to connect a setting to an operation, such as usage text, argument parsing or a consistency check, has to keep that mapping separately, and the two can drift apart. Each setting should name its operation and argument, and the four trim settings should be listed left, top, right, bottom.

Today each row of the parameter table carries a key such as "trimLeft" or "rotateAngle", an optional track bar name, an edit name, a minimum and maximum, a default, two step values, and a pointer to a shapeExecute member. The two target-size rows have no member pointer, because prepareShape reads them as targets. Nothing in a row says which shape code it serves. The engine side is moving towards one description per code, with a family, size rule, position rule and a command name like "resize", "rotate", "trim", "slope", "trapezoid" or "distort". So the parameters are now the one place where the operation is only implied by a row's position and its comment.

I want two more columns on every row: the shape code it belongs to, and the argument name that operation uses for the value. Width and height go with shapeResize, the angle with shapeRotateAngle, the four trim edges with shapeTrim, and slopeBalance, perspective and distortion with shapeSlope, shapePerspective and shapeDistort. I could give the description table a list of its parameters, but that file is constexpr data about codes and should know nothing about edit controls or member pointers. Tagging each parameter with its code keeps the dependency one way: parameters point at operations, and operations stay plain. A separate lookup from parameter key to code would just be a second table to keep in step.

I also reorder the trim rows from left, right, top, bottom to left, top, right, bottom. That matches the order a trim command probably takes its values in, so a caller that collects a code's parameters in table order gets them in argument order. This is the risky part. Any code that indexes the table by position instead of by key would silently change meaning, so I need to check every user of the table before trusting the reorder. The argument names for slope, perspective and distortion just repeat their keys, which is fine. The names only need to be unique within one code.

The shapeParameter struct has to gain a field for the code and one for the argument name, and aggregate initialisation then fills them from these rows. If the struct declares defaults, any row I miss would quietly get an empty name, so every row here fills both. The shape code enumeration has to be visible where the table is defined. Anything that iterates the table to build usage text or parse arguments is where the new columns get used, and that still needs a look.

A test should walk the table and check three things. Every row's code has a description. Within each code the argument names are distinct. The shapeTrim rows come out as left, top, right, bottom in that order. It should also check that every code with a description entry in family resample or trim owns at least one parameter, so a missing row shows up.